Today a state file always waits a fixed five seconds for another process's write before giving up. So there is no quick way to test what happens when a writer is kept waiting and then refused. Callers, tests in particular, need to be able to choose how long opening and writing wait.

Right now StateFile::open sets sqlite3_busy_timeout from kBusyTimeoutMs, a constant in an anonymous namespace in the implementation file. The same constant also bounds the retry loop around makeFile, which waits out the part of making the file that the busy handler does not cover. Because the value is hidden and fixed, a test of "a writer waits for another, then gives up" would have to block for the full timeout. I will move the constant into the StateFile class so callers can see it. Then I will add a trailing busyTimeoutMs parameter that defaults to it, so every existing caller keeps the current behaviour. The parameter replaces the constant both in the busy timeout and in the makeFile retry bound. A global setter or a setter on the object would also work, but the timeout has to be known before the file is made, so passing it to open fits better.

The stub open that refuses on Windows also has to take the extra int. The test opens one handle with 200 ms and has another handle hold a write. It should check that beginWrite fails only after roughly that wait, that the error mentions "locked", and that beginWrite succeeds once the other handle rolls back.